When a graph pane is only partly visible, for example scrolled part way out of its window or partly covered, its drawing near the hidden edge does not match what the same graph looks like when the pane is fully shown. The edge smoothing comes out differently along the cut, so the pixels change depending on how much of the pane is on screen. A pane should give the same pixels however much of it is visible, as it does when it is drawn through the offscreen buffer and copied. This matters because scrolling or uncovering a graph should not leave seams or shifting edges.

Right now `DrawSelf` asks `DrawsStraightToPort` whether it can skip the offscreen buffer. That check refuses a port with no pixmap, a port that is recording a picture, and a port that is not 32 bits deep. It then accepts whenever the picture's size matches `bounds.right` and `bounds.bottom`. `RenderStraightToPort` then opens a context with `QDBeginCGContext`, which clips to the port's visible and clip regions as CopyBits would, fills the frame white, and draws the picture. The idea is that this gives the same pixels as rendering into the white buffer and copying with srcCopy.

That holds only while the pane is shown whole. When the visible or clip region cuts through the frame, the renderer smooths edges near that clip differently from how it smooths the same drawing uncut. The direct path therefore differs from the buffer path exactly where the pane is partly hidden. The buffer is never cut, and CopyBits clipping a finished image does not change any pixel it keeps. So I want the direct path only for a frame the port shows completely, and every other case should go through the buffer.

I will make the check take the frame in local coordinates instead of `bounds`, and compare the picture's size with the frame's width and height. Using `bounds.right` only worked because the buffer rectangle probably starts at the origin. Next I require the frame to lie inside the pixmap's `bounds`, since a frame hanging off the port's pixels cannot be shown whole. Finally I intersect `visRgn` with `clipRgn`, subtract that from a region of the frame, and accept only when nothing is left. If either `NewRgn` fails I answer false, which falls back to the buffer, and I dispose whichever regions were made. Checking only the regions' bounding boxes would be cheaper, but it would let through a frame with a notch hidden in it, which is exactly the cut I am trying to avoid.

Once the check promises the frame is fully shown, the direct draw no longer needs the port's region clip, and that clip is the very thing that introduces the cut. I will replace `QDBeginCGContext`/`QDEndCGContext` with `CreateCGContextForPort`, then `CGContextFlush` and `CGContextRelease`. The picture then stays clipped only to the frame box, as the buffer's edges would clip it. The state saving between these calls probably already sets that box clip, and I need to confirm that it does, because without it the drawing could spill past the frame. The comment above `RenderStraightToPort` and the declaration's comment in the header need rewording: the parameter is now `frame` in local coordinates, and the draw no longer claims to clip as CopyBits does.

A test should draw a pane fully visible and again partly scrolled off or partly covered. The pixels the two cases share should be identical. The partly hidden case must take the buffer path, and the fully shown case must still take the direct path. It should also cover a frame not at the origin, so the size comparison is really made against the frame's width and height. Other cases to check are a frame extending past the pixmap, a picture whose size differs from the frame (such as a drag-out export), and failure to allocate a region.